Patches now come from several old builds. A client file may match any of a group's alternative contents, or none of them, in which case a repair restores the whole file. Today the check command cannot report which alternative applies or whether a file is a repair. Users need the check to say which way each file would go before they apply.

The engine header declares a FileState enum with kMissing, kModified and kBlocked among its values. CheckPatch fills exactly one state per record. An alternative group is several records for one client file, and apply takes only one of them. If every member got its own state, the others would look missing or modified and the report would mislead. So I am adding a kUnused state. It marks every member except the one that stands for the group: the member apply would take or, when none applies, the first one. This mirrors how apply's own choice is made, so check and apply agree.

Repairs need their own signal, because a repair's state alone does not tell them apart from an ordinary whole-file add. I'm adding an optional out-vector, repairs, that defaults to nullptr so existing callers keep compiling unchanged. FileStateName needs a name for kUnused, and any switch over FileState needs the new case. Tests should pin down three things: which member gets chosen when the file already holds the new content, when it holds a staged file, and when it holds an old one; that the other members come back as kUnused; and that a file matching no old build is flagged as a repair.